The common random source can only fill bytes or abort the process when the OS source fails. The end-to-end encryption needs to report a failed draw as an error instead of crashing. It also keeps its own separate, function-based random type, and that type should go away.

Right now RandomSource has one pure virtual fill(), and SystemRandom prints "unable to source randomness" and aborts whenever getrandom fails with something other than EINTR. The crypto code works around this with a std::function that returns bool, so its tests need a second family of fakes. I'm making the virtual a bool try_fill() and turning fill() into a non-virtual wrapper that prints and aborts when try_fill returns false. Existing callers of fill() keep the abort behaviour they have today. The crypto layer can hold a shared_ptr to the common source and map a false return to RandomSourceFailed.

Every test double now has to override try_fill instead of fill. In this file, ScriptedSource keeps its ASSERT_FALSE on running out of bytes. That macro needs a void function, so the draining logic moves into a private void take() and try_fill calls it. A test should check that scripted bytes still come out in order through fill(), and that a source that fails gives RandomSourceFailed instead of aborting.